Passing an out-of-range viewport index to InGameObjects_Z::ActivateDatas(long) is accepted silently, even though the index both selects a viewport and shifts the hide bit. Negative or too-large indices should be refused, reported to the console, and leave the layer inactive with its previous index.

Today ActivateDatas(long) returns early only if the layer is already active. Otherwise it casts the long straight to s32 into m_nViewportIndex and calls ActivateDatas(). Since that index picks a viewport and shifts the hide bit, a value like -1 or 1L << 40 produces a meaningless shift or viewport lookup, and the cast can truncate too. I'll check the range against Renderer_Z::NB_VIEWPORTS before the assignment, so a refused call leaves m_nViewportIndex untouched and the layer off. I won't clamp, because clamping would quietly draw on the wrong viewport.

The report goes through ConsoleReport, so the file needs Core/Console_Z.h. The message prints the index with %ld and the count with %d. The test should cover -1, indices past the count, and a value beyond s32 range. For each, it should check that IsActive() stays false, GetViewportIndex() keeps its old value of 0, the console message appears, and Draw does nothing. Then it should confirm that a valid index such as 3 still activates the layer.